The snapshot comparison writes EEPROM addresses with three hex digits, for example "0x01F". The step names written elsewhere use four, for example "0x01F0". The same address should read the same everywhere the snapshot shows it, in the comparison, the table, the step names and the file. Today a user sees two different spellings of one address.

At the moment the snapshot code formats values with two private helpers. `hex` prefixes `HexByte` with "0x". `hexAddress` emits "0x" plus three hex digits taken from the 16-bit address. The EEPROM runs in `describe` go through `hexAddress`, so they come out as "0x010–0x01F". The step names of the read and restore plans expect "EEPROM 0x01F0", which is four digits. The two helpers are file-local, so other callers can't reuse them and probably format on their own.

I'll replace both helpers with public functions, `byteText` and `eepromAddressText`, declared in the snapshot header. `eepromAddressText` builds its four digits on a general `hexNumber(value, digits)` in the value codecs, and that function keeps the low digits. Every place that shows an address then shares one definition, which is better than widening `hexAddress` and leaving a second copy somewhere else. The comparison test expectations move to "0x0010–0x001F", "0x0030–0x0031" and "0x01FF". `hexNumber` needs its own cases, including truncation above four digits and zero digits.